Assigning a mouse button from the command line is awkward, and reading the assignments back is not much better. `keys` lists each button with a raw hex code and gives a readable name only for factory functions and macros. I want `keys set <button> <function>` to take readable names: `key:ctrl+c`, `dpi-up`, `wheel-left`, `fire:30:3`, `back`, `media:volume-up`, `disabled`, `macro:N` for a macro that exists, and `default` to restore the factory function. `keys` (and `--json keys`) should report each button's function by that same name and say whether it is the factory one. Unknown names, and macros that do not exist, should be refused as usage errors.

Today the keys command names an assignment through a local `assignmentName`. It returns a `kButtonNames` label when the three bytes match a factory entry, "macro N" for the 0x70/0x71 forms, and an empty string for anything else. Its sibling `hexCode` prints the bytes. The JSON output carries `assignment` (hex) and `assignmentName`. So a keyboard key, media key or fire burst shows up only as hex. There is also no readable vocabulary a user could type to set a button.

I want one naming scheme that both formats and parses, shared from the input/keys area as `keys::assignmentName` and `keys::hexCode` over `keys::KeyAssignment`. I prefer that to extending the local helper. A local formatter beside a separate parser would drift, and the round trip is the whole point: whatever `keys` prints must be accepted by `keys set`. The JSON `assignmentName` field becomes `function`, and a `factory` flag compares the assignment with the binding's `defaultAssignment`. The plain-text listing shows the name plus "(factory)" instead of hex. Macro references need the number of macros, which I get from `memimg::macroCountOf` on the mouse's device data folder, so `macro:0` is refused when none are recorded. That is probably the case in the test environment.

Edge cases to pin down. A combined key with a modifier, `key:ctrl+c`, must encode to the bytes 0x20 0x01 0x06. I check that through the simulated firmware: I find the key entry whose layout matches factory entry 2 and compare the entry stored there. This runs on both the cable and the receiver, since the verb table runs each case both ways. An unknown function name ("teleport") and a missing macro must both exit with 2, like the other usage errors. `default` must restore the factory function, so the listing reports `factory` true for that button afterwards.

The new round-trip test sets seven buttons to seven different names covering plain functions, a modified key, fire with parameters, media and disabled. It then reads `--json keys` and expects each `function` to equal the name given, then checks `default`. While in the test file, I also change the range-for over the sim-state texts to bind by const reference. Copying a `std::string` per iteration is pointless, and compilers probably warn about it.